A small spreadsheet can make the workbook reader do huge work or grab huge memory. In an .xlsx, one stray cell at XFD1048576 that is empty, style-only, a formula with no cached value or a bad shared-string index stretches the used range to the whole sheet. An archive whose parts claim hundreds of megabytes is unpacked anyway. In an .xls, a short run of records can force full rows or long copied texts for every cell. The reader should refuse such files with a clear "too large to be read" message and ignore cells that hold no value, and tests should pin this down.

Today the xlsx reader treats a cell as used when it has any `v`, `is` or `f` child, which is what `holdsSomething` checks. An empty `<v></v>` or a formula with no cached value at XFD1048576 therefore makes the used range 1048576 by 16384, and anything that walks that range, such as `lastRowWithText(colCount())`, does so over an empty grid. The part size check only refuses parts larger than 1 GiB (`kMaxPartSize`), so a zip that claims 660 MB for one part still gets a 660 MB string allocated before a single byte is parsed. On the xls side, `put` resizes `sheet.rows` up to the row index and each row's cells up to the column. A cell at column 255 in every one of 65536 rows, or one 8000-character shared string named by every cell, asks for far more memory than the records themselves take.

The fix in the reader is to decide what counts as used from cells that actually hold a value, to check the size the archive's headers give for each part against a limit before opening it, and to charge the xls book for what it holds. These are upfront bounds. A time or allocation guard that reacts only after the work has started would still let the large allocation happen first. The xlsx limits are separate for cell parts (128 MB) and for tree-parsed parts (16 MB), and the xls book gets a running byte budget through `spend`. The xlsx refusal message carries the workbook name, the part and the rounded size in MB, so the tests can match on that text.

Empty text is the tricky case. `<is><t></t></is>` is a value, so the range really is the whole sheet. What matters then is that nothing walks the empty cells: `lastRowWithText` and `cellText(1048576, 16384)` must answer from the stored cells alone. The same has to hold after `setCellText`, because editing probably switches to another model. There the range must keep its size and grow only to the edited column.

For tests, I drive the used-range rule with one sheet built by `sheetWith`. It has a full-sheet `dimension` and two real rows, and each hostile cell goes into row 1048576. I check rowCount, colCount, lastRowWithText and cellText before and after an edit. A second test covers `lastRowWithText` skipping rows that hold only empty text or an empty `str` value, respecting the column limit, and returning 0 for zero columns.

For the size limit, I take a valid xlsx and rewrite the uncompressed-size field in both the local header (offset 22) and the central directory entry (offset 24), matched by name, so the reader sees 660 MB for the shared strings, the sheet or workbook.xml in turn. The test expects the exact "\"bomb.xlsx\" is too large to be read: its part … unpacks to 660 MB" wording. It calls `rowCount` inside the try in case opening is lazy.

For xls, I build two hand streams with the existing helpers: a number record at column 255 for every row, and a `labelSst` for every row pointing at one 8000-character string. Each must raise a WorkbookError containing "is too large to be read". `makeXlsx` is reached through `common::platform::testing`, which probably comes from the fuzz entry header, so that include goes in.